Moves and deletes currently follow symbolic links. A link to a directory is walked as if it were a directory of the tree, so its target's content is moved or deleted, even when that target lies outside the tree the user named. A link should be moved or deleted as itself. Copy and compare should keep following links.

A second problem is on POSIX. Names made only of dots other than "." and "..", such as "...", are handled like the dot entries and never act as the files or directories they are. On Windows such names cannot be spelled, so they need to be refused there.

Today the listing on POSIX follows links and fills each entry with the target's facts. A move or delete therefore cannot tell a link from what it leads to. The only dot test is dotsOnlyLength, which counts a run of any length. Because of that, probesAsDirectory refuses every dots-only name, and probeKind treats any name ending in a dot whose previous character is a dot or separator as a directory without looking. On POSIX those names are real entries, so both choices are wrong.

To mark a link, I want to follow what Windows does: a reparse point carries its tag in dwReserved0. On POSIX the listing can set dwReserved0 to IO_REPARSE_TAG_SYMLINK and leave the attribute word as the target's. That keeps FindEntry's layout as the Windows structure. It also avoids changing the meaning of attribute checks elsewhere, which would happen if I set FILE_ATTRIBUTE_REPARSE_POINT on POSIX entries.

The test, isLinkEntry, has to be careful on Windows. The entry must have the reparse-point attribute, and its tag must either have the name-surrogate bit (0x20000000) set or lack the Microsoft bit (0x80000000). The second case covers Wine, which marks a POSIX link to a directory as a reparse point but leaves no tag. Cloud or deduplication placeholders carry a system tag without the surrogate bit, so they stay ordinary files.

The walk probably needs to treat a link as itself only in the modes that remove source entries. The directory the user named at the top should still be walked even if it is reached through a link. The comment on readStamp should also say that it stats the link itself where a move takes links as themselves; its implementation needs a look to match.

For dots I'll add isDotName, which matches exactly "." and "..". I'll also add a platform constant, DOT_RUNS_ARE_NAMES, that says whether a longer run of dots is a name of its own. On POSIX it is. On Windows trailing dots are dropped, so such a name spells the directory before it. With these, probesAsDirectory can use isDotName, and probeKind can use the constant: on POSIX only the two dot entries answer without a look, while on Windows any run of dots still does.

Tests should pin isDotName on ".", "..", "...", ".a" and the empty string. Classification should give "...", "...." and "....." the matched result on POSIX and the bad-name result on Windows. The hidden and exclusion checks should still win over that, and "." and ".." should still classify as dots. probePathKind should report a directory named "....." as a directory on POSIX, and "sub\.." as a directory everywhere. Listing a link on POSIX should give the symlink tag, and a move or delete should take the link rather than its target.